While dragging a selection rectangle, the status bar readout of its position and size (x, y, w, h and the area text) can lag behind a quick drag. It should always settle on the numbers where the pointer comes to rest. After undo or redo, the readout should show the rectangle as it now is, not the numbers of one that no longer exists.

The readout is probably refreshed only from the pointer-move path, and possibly throttled there. So a quick run of moves can leave it showing an earlier step. Undo and redo change the selection's area through the edits' undo stack without going through that path, so the status line keeps the stale text. Rather than adding refresh calls to each undo command, I'll connect the stack's indexChanged to refreshReadout in TMainForm::setEdits, next to the existing selectionsChanged and pageChanged hookups. Any push, undo or redo then redraws the readout from the current state. I still need to check that the drag path itself ends on a refresh of the latest numbers and does not drop the last one. I also need to check that refreshReadout copes with there being no selection.

The test builds a page with one rectangle, 10,20-110,70. It waits until the problems check is no longer pending, because that count would otherwise occupy the status line. It then presses and sends ten one-pixel moves. It checks that the area is 20,20-120,70 and waits for the full readout string for that area, allowing for any deferred update. After release, it triggers undo and checks both the area and the readout right away, without waiting. Then it triggers redo and expects the moved text again, which pins down that the refresh from undo and redo happens at once.